Taking a folder lock builds the mutex name through several growing system-string temporaries. The name is a short string of known shape, so this work is needless, and it ties the lock path to the heap-backed string type. I want the name built with no dynamic allocation, and the lock path free of that string type. The names must stay identical to today's, character for character, in both the Global and Local namespaces. Installers built before and after this change must keep contending for the same mutex for the same folder.

Today `takeFolderLock` starts a `win32::SysString` with the stem "zetdll-folder-". `appendHex` then appends the volume serial, the high file index and the low file index, each as 8 hex digits with the most significant first. It then builds "Global\\" plus that tail as a new string and passes it to `openMutex`. If that fails, it builds a second string with "Local\\" in front. `openMutex` takes the name as a `const SysString&` and calls `c_str()`. The security descriptor is a `basic_string_view<TCHAR>`, and its `data()` is passed to an API that expects a null-terminated string. That works only because the view wraps a literal.

The name has a fixed shape and a small upper bound. The longest prefix is "Global\\" at 7 characters. The stem is 14, there are 24 hex digits, and one terminator, so 46 `TCHAR`s cover every case. Allocating a string, growing it, and building one or two more by concatenation is more than this needs. It probably also pulls allocation into a path where it is not wanted. I'd rather fill a stack buffer of `TCHAR`s with fixed capacity and hand a plain pointer to `CreateMutexEx`.

One option is to keep `appendHex` and change only its target, with a write cursor into a buffer. I prefer a single helper that writes the whole name: the namespace prefix, the stem, then the three numbers. Both call sites then differ only in the namespace, and the buffer is reused for the fallback. It takes the three `DWORD`s as a reference to an array, so the count is fixed in the type. The prefix and stem are narrow `string_view`s, widened one character at a time into `TCHAR`. That works because they are plain ASCII, and it means I don't need `TEXT()` on each piece. The hex loop uses a fixed starting shift of 28 for 32-bit values. That matches the old `digits = 8`, and `kHexDigits` is indexed as before, so the output does not change. `openMutex` then takes `const TCHAR*`. `kLockSecurity` becomes a plain `const TCHAR*`, so nothing relies on a view happening to be null-terminated.

For edge cases, the buffer must always be terminated. The helper writes the terminator after the last digit, and the Local pass overwrites the Global one fully, including a new terminator one position earlier, so no stale tail survives. I'll set the capacity at 64, which leaves room beyond the 46 needed. The comment above the constant should record what the name is made of, so anyone who later changes the stem can check the bound. Leading zeros must be kept in every field, as now. Otherwise two folders could map to the same name, and older builds would stop seeing the same mutex.

Besides this, I'll add `<cstddef>` for `std::size_t` and delete `appendHex`. I still need to check whether anything else in the file uses `win32::SysString`, or whether its header becomes dead here. I also need to confirm `kHexDigits` is a narrow character table, as its cast to `TCHAR` suggests.

A test should pin the exact name for known numbers. With a volume of 0x1 and indices 0xABCDEF and 0x0, it should produce "Global\\zetdll-folder-" followed by "00000001", "00ABCDEF" and "00000000". The Local form should match apart from the prefix, with the terminator right after the last digit. An all-ones input should give 24 uppercase or lowercase Fs, matching whatever the table holds. The longest name must fit the capacity. Finally, taking the lock twice on the same folder with a short wait should still contend, which shows the mutex identity is unchanged.